The quick-start mode of SelvaneSchedCfg cannot set how many finished tasks purging keeps. A new store keeps only 3 completed, failed, aborted and cancelled tasks, which is too little history for a demo. Users want a `--keep-finished N` option that sets all four counts at once, accepts 0 to 999, and rejects anything else as a usage error.

Today the headless quick-start parses `--port` and `--start-delay` into optional settings through ParseSetting, which validates each value against its setting type and writes a failure message. Nothing lets a user set the purge-keep counts, so a new store is left with 3 of each outcome. I'll follow the same pattern. I'll parse a `--keep-finished` value through ParseSetting using TOVNPurgeKeepDone, which brings its range check and an error message built from "number of finished tasks kept". Completing the store then needs to write that one value into PurgeKeepDone, PurgeKeepFailed, PurgeKeepAbort and PurgeKeepCancel. One number for all four keeps the command line simple. That assumes the four settings share the same bounds, which I still need to confirm. The usage text also has to describe the option and its 0-to-999 range.

In the headless test I want to pin both sides. First, an out-of-range value such as 1000 ends with exit_code::kUsage, and the error says `Invalid number of finished tasks kept "1000"`, so the message names the setting and quotes the bad input. Second, a valid value of 200 leaves a store that, once activated by the service program, shows 200 in all four PurgeKeep fields. That proves the value is saved and is not only parsed. Checking 200, rather than the default 3, shows the option actually changes the settings.